In the test of which style-file extension lines get written, one table case packs three of its four slot records onto a single line. That makes the case hard to read and to review. Each record should sit on its own line, like the last one, with no change in test behaviour.

In ExtensionLinesAreWrittenOnlyWhenTheyHoldSomething, the case "empty slots and unplaced records without text" lists four slot/record pairs. The first three, 267 with ",", 268 with a record that has no text, and 269 with a record carrying a font name, share one long line. The pair for 270 is wrapped onto the next line. That mix is probably what a formatter produces when the braced list runs past the column limit. It makes it hard to see at a glance which slots the case covers. It also hides the fact that the expected value of 267 belongs to the whole case.

I'll put each pair on its own line, aligned under the opening brace, so all four records read as a column. Nothing semantic changes: the slot numbers, record strings and expected result stay identical. No other code needs touching, and the test should pass exactly as before.